The SQLite-backed session cannot run a batch that carries named parameters: it only accepts plain SQL text. Clients that send parameterised batches need them executed against SQLite too, and a parameter problem should come back as an ordinary error outcome, not an exception.

Today the session's execBatch takes only SQL text. It runs each statement and collects rows and RowCount items from sqlite3_changes into an Outcome. Nothing accepts a span of banca::Param alongside the SQL. The tds layer already has a way to substitute named parameters as literals, bindParameters in sql_text.h. So the simplest path is to bind the values into the text and hand the result to the existing execBatch. Binding to sqlite3 parameters directly would be another way, but it would duplicate the handling of parameter names and types.

I'm leaving `override` off the new overload so the session still builds against engine interfaces that lack it. Binding can throw banca::SqlError, for example on a bad or missing parameter. I catch that and return it in Outcome::error, the same way other failures are reported. A test should run a parameterised batch and check the values arrive, and it should check that a bad parameter yields an error outcome instead of escaping.